The map cell dimensions and the screen frame size are written as bare numbers all over the actors and field code. Cells use 32 wide, 16 high and 24 deep, and the screen is 512 by 384. Some files even keep private copies of the screen size. This makes the geometry hard to read and easy to get wrong, and any change to it means hunting down every literal. Every place that converts map cells to world units or tests against the frame edge should take these values from one shared definition. Behaviour must not change.

In the hand actor C_ykDekahan, the constructor builds its back depth key from the map's sizeZ times 24.0 and sizeY times 16.0. It places itself beyond anything on the map by adding fixed margins and taking the distance. Follow decides whether the hand is far from the camera by comparing against g_cameraX + 512, which is the frame width. Slam computes the bottom of the map as sizeY times 16.0 plus halfY plus 16. These are the same cell and frame numbers that appear in the water, camera, scene, decoration and villager code.

I will include the shared field map header for kCellWidth, kCellHeight and kCellDepth, and the platform header for kFrameWidth and kFrameHeight. Then I will swap the literals for those names. I am not going to keep local constexpr copies. The villager file already had its own kScreenWidth and kScreenHeight, and that duplication is exactly what I want gone. The extra offsets, such as 12, 2400, 8, 1600, the slam's + 16 and the 576 cull in the decorations, are not cell or frame sizes, so I leave them as literals. The constants have to be doubles, or at least keep floating-point multiplication, so that sizeZ * kCellDepth gives the same value as sizeZ * 24.0 did. That needs a look in the headers, because an int constant could overflow or truncate differently in some expression.

The same substitution has to happen in every other file that repeats these numbers. A regression test should pin the results: the same backDepthKey for a known map, the same far/near switch at the frame edge, and the same slam floor height before and after.